Repeated statements, such as the rune and runeword look-ups made while browsing the list, should not be prepared from scratch every time, so that browsing stays quick. Reusing them must never change what a query returns. If another program redefines a stored query, the same SQL text must return the new columns and no longer the old ones. A program that issues many different texts must keep getting correct rows, including texts it used earlier.

The database layer probably runs each statement through QSqlQuery and prepares it anew on every call, which is wasted work when the display repeats the same few dozen look-ups. I am moving that layer onto the engine's own interface. There I can keep prepared statements keyed by their SQL text, bounded at 128. That is room for the display's 46 rune look-ups beside the runeword look-ups and the other actions' texts. Keeping them means two things can now go wrong that could not before: a kept statement might describe a table or view that has since changed, and a text pushed out of the store has to work again when it comes back.

A kept statement is re-prepared when the schema changes, but whatever I carry along with it must not outlive that. So the column names a Recordset gets have to come from the run itself, not from something captured when the text was first prepared. Recordset now builds its names_ list from rows_.columns when it is constructed, which fits this.

The test pins down both risks using real files. First it reads savesQuery2 and gets "empty 1". Then it drops and recreates the view through a separate connection, with the columns savenumber and upper(saveName) AS label. Running the identical text again must give "EMPTY 1" under label, and asking for saveName must throw Failure. Second, it loops 600 times over 300 distinct texts, each used twice, which is more than the store holds. Some texts therefore return after they have been let go, and every one must still give back its own number.